The random report-spec generator sometimes picks a paper height too short for the content. When a non-splitting text sits in a very narrow column, each word wraps over several lines. The current estimate assumes at least one word fits per line, so the band grows taller than expected and the layout no longer fits the page. The height estimate needs to hold for narrow columns too.

In generate(), the minimum PaperHeight is derived from a `fixed` estimate that includes `stretch`. `stretch` is the extra height of a text that may not split. Today it takes the column width in layout units, divides by 45 to get words per line, and clamps that to at least 1. So in a column narrower than a word it still counts one word per line, when the text actually needs several lines per word. The estimate also ignores padding eating into the width. I'm taking 12 units off the width for that, probably cell padding, which I still need to check against the renderer.

I'm splitting the line count into two regimes at a 50-unit word width. For wide columns it stays StretchWords divided by the floor of how many words fit. For narrow ones it multiplies by the ceil of lines per word, with the width clamped to at least 5 so the count stays finite. I keep the +2 lines and 20 units per line. The 45→50 width and the 12-unit deduction should be confirmed against the actual text metrics. A test should generate many seeds, include very narrow multi-column specs, and check that the laid-out band never overflows the paper.